The rule that a named quest holds a particle emitter back until the quest is finished lives only inside the emitter code. Other quest-gated parts of a level should follow exactly the same rule, so that quest gating behaves the same everywhere and is defined in one place.

Right now `Emit` calls a file-local `Waits_For_Quest`, which takes the whole `TParticleSystem`. It returns false when `Quest_Name` is empty, when `Level` or `Level->Quests` is null, or when `Find_By_Name` finds no quest. Otherwise it returns true while the quest's `Finished` flag is false. When it returns true, `Emit` sets `Next_Emission` to `S.Time` and returns, as it also does for an inactive `Wind` or for `While_Animated` without a playing animation. The rule itself is sound. The problem is that it is tied to the particle system type, so nothing else can reuse it.

I'll delete the local helper and call a shared `Quest_Holds_Back(S.Level, S.Quest_Name)`. It takes the level and the name instead of the emitter, so any object with those two fields can use it. It has to be declared somewhere this file includes, and its semantics must match the old ones exactly: an empty name, a missing level, a missing quest list or an unknown name never holds the emitter back, and a finished quest releases it. Other call sites that gate on quests probably still need a look so they switch to the shared function. A test should pin down all of those cases. It should also check that an emitter held back by a quest keeps `Next_Emission` equal to `S.Time`.